The capture test checks that a range starting at 1.5 s gives the same first frame as frame 30 of a capture from zero, and a different one from frame 29. That check relies on the show's own needles and flakes drifting by fixed steps, so it proves little about what moves them and breaks or weakens whenever the show's scene changes. I want a separate test with a tiny scene that only the fixed update steps move, and a check that the compared frame really shows something. A failure should then point straight at how a capture range catches up from zero.

Today one long test covers several things. It checks the frame size and colours, then compares a 20 fps capture from 0 to 1.55 s against one from 1.5 to 1.55 s. It expects c/frame_000030.png to equal d/frame_000000.png and c/frame_000029.png to differ. Finally it checks the white-out near 36.25 s. The middle check uses the real show's scene. Whether frame 29 differs from frame 30 depends on how far the show's needles and flakes happen to move in 0.05 s. Nothing checks that the frame has any content at all.

I'll take that comparison out and give it its own test. It calls copyShow(dir, true), which probably gives a working show tree. It writes step-keyed sync tracks that set Camera.Mode to 1 and Camera.Distance to 8, which should give an orbit camera 8 units out. It then replaces res/scripts/scene.lua with a script that builds a single cube. The script adds each update step to `travelled` and places the cube at x = travelled * 2 − 3 during render. The cube is then moved only by the fixed steps, at 2 units per second, and reaches x = 0 at 1.5 s. That is why the 1.5 s start is the interesting one. I considered keeping the show's own scene and only adding a content check, but a scene I write myself makes the test's meaning plain and keeps it stable when the show is edited.

On edge cases: at 20 fps, frame 30 of the whole capture is 1.5 s, and so is frame 0 of the part. Frame 29 is 1.45 s, when the cube sits 0.1 units to the left. That should shift it enough at 320x180 for the files to differ, but the negative check is what confirms it. A blank or black frame would make the two captures equal for the wrong reason. So I also require more than 50 yellow pixels in part/frame_000000.png, on the assumption that the cube draws yellow, as the colour counts elsewhere suggest.

The earlier test keeps its size, colour and white-out checks. Alongside this, I'm folding FrameWriter's pngLoop and videoLoop into one shared job loop. The loop takes a work function that reports errors through a string, and the ffmpeg message stays the same. None of this should change the frames the test compares.